The drop-run tests cover only text and CSV listings. HTML output, where a dropped folder produces one page for each template configured for the carrier, has no coverage at all. I want tests that pin down how it behaves:

- pages are written in template-list order;
- each existing page gets its own overwrite question;
- the result message names every page that was written;
- an empty template list writes nothing and shows nothing;
- when opening is on, the configured browser is started once per page, including a page whose template failed.

Shared test helpers should be reusable by other test files.

Today the tests for `RunDrop` only exercise text and CSV output. The fixture's shell double, declared inside the test file, keeps only the program path passed to `StartProgram` and drops the argument string. It also builds `ListerContext` with an empty browser path. With that setup I cannot tell which page the browser was asked to show. The HTML branch, which probably is the only path that calls `StartProgram`, is completely unchecked. `PrintTo` for `Message` also lives in this test file, so only this file gets readable failure output for messages.

I could widen the local shell class to record pairs, but other test files will probably want the same double. So I will use a shared recording shell from the test support folder that keeps each start as a pair of program and argument. Its exact interface still needs a look. For the same reason, `PrintTo` moves into the recording-messages header as an inline function. Two test files each defining a non-inline `PrintTo` in `veldor` would probably clash at link time. With the definition in the header, every file that includes it prints messages the same way. The context then gets a concrete browser path, "/usr/bin/browser", so the argument check means something.

For HTML I will add a derived fixture. It switches `output_mode` to `kHtml`, gives `kDocomo` two templates (index.html, then top.html), writes those templates under the program folder using the DNAME, FNAME, PSIZE and START/STOP markers, and drops a 200-byte a.jpg into folder B.

The tests should pin down four things:

- **Overwrite questions.** With `over_write` on and both pages already present, answering yes twice gives one question per page in list order. The result message then lists "B/index.html" and "B/top.html". Unlike the txt case, these names include the folder.
- **Page contents.** Both pages are written with CRLF endings and the markers expanded. A 200-byte file counts as 2 packets. No browser is started when `file_open` is off.
- **Empty template list.** Nothing is written and nothing is shown.
- **Failed template.** When the second template is missing, an error with the caption "指定されたテンプレートが開けません" is shown, and the result names only index.html. The browser is still started for both pages, including the missing one, and the plain shell open is never used. That last part is surprising, so I want it written down rather than left to chance.

For folder contents, a helper that lists a folder's entries in sorted order is stronger than checking that one file does not exist, because it proves nothing else was created. I will use it in the HTML tests and in the existing test for a folder named with an extension. That test should now show that photos.2003 still holds only x.jpg.

While I am in the file, I will trim some duplication:

- The single-file figures test repeats what the file-folder-file order test already checks, so it goes.
- The empty-folder test folds into the ordered-result test, which becomes "even an empty one" and uses CSV names.
- A local `fs` alias and short aliases for message and path vectors shorten the expectations.
The two timestamp constants are each used on only one line, so I will inline them next to their Tokyo-time comments.
- `ReplaceLists` gets initialised in-class from `program_.path()`, which drops the constructor initialiser list.

None of this tidying should change what the remaining tests assert.